The screenshot suite has no picture of the warning the launcher shows when Play is pressed on a profile whose mods folder holds OptiFine beside Sodium. That dialog is only reached with a selected account and a conflicting pair of jars on disk, so it is never seen in the gallery and can regress unnoticed. Please add a shot of it on the default Fabric profile. The shot should sign in with an offline account, press Play, and capture the dialog, whose heading offers to continue without OptiFine. Other shots must stay unaffected.

Each entry in kShots gives a name, a script of clicks and waits run in the page, the heading text the picture must contain, and an optional skin pixel count. The test sets up a fake home, proxy environment and CA file, then launches and captures. No entry can seed files on disk before launch. That is why the preflight dialog cannot be reached: it depends on mod jars already sitting in the profile's mods folder.

I am adding a small fixed-size field to Shot, a std::array of two const char* named mods, defaulting to empty. Two slots is enough for the OptiFine and Sodium pair, and value-initialising it to nullptr means every existing aggregate entry stays valid without edits. A std::vector would read more flexibly, but it would make the static table less trivial, and a count of two is all this case needs. In the test body, after the environment is set and before the launcher starts, I go through mods, skip null entries, create home/data/.quarrix-client/profiles/pvp/mods, and write a tiny placeholder into each jar. I am assuming pvp is the default Fabric profile's folder and that the detector matches on filename rather than jar contents. Both of those need a look against the launcher's code. The write needs <fstream>, and the field needs <array>.

The new entry's script opens the account switcher, picks Add, chooses offline, and types Builder_7 through the native value setter plus an input event, so the framework notices the change. It then creates the account and polls until no dialog remains, up to 200 idles, because otherwise the launch button click could land under a modal. Finally it clicks launch-button and waits for #preflight-title. The expected heading is "Continue without OptiFine", with skin_pixels at 0 because no 3D preview is expected.

The shot should pin down that the dialog appears at all, meaning the detector sees both jars, and that its text matches. It should also show that Play is intercepted before any game launch is attempted.